The runtime has no way for a caller to translate a model's instructions into register settings. A model node can be created and marked ready, but its layers cannot be opened and closed, and instruction records cannot be fed in for translation. Callers need two exported entry points, `zvccrt_layer_split` and `zvccrt_isa2csr`, plus a fixed-layout layer descriptor they fill in. A call made after the model node is gone must fail with a clear error, never act on freed state.

Today the public header goes straight from model setup (`zvccrt_create_model_node`, `zvccrt_set_model_ready`) to streams. Layer nodes already have ODMA, DLC and ODSP slots, the ODMA and DLC ones with CSR maps, but callers cannot open a layer or push instructions into it. I am adding the two exports and their function-pointer typedefs. In `zvccrt_layer_split`, `begin != 0` opens the model node's next layer and ignores the key and offset arrays and `core_num_in_use`. `begin == 0` finishes and closes the layer, taking one export key and offset per DLC core. The descriptor is packed and exactly 40 bytes: `wdbuf_partition_data_wg`, 32 reserved bytes, then `pipeline`, which is at most 0xFFFF. A `static_assert` checks the size under C++.

`zvccrt_isa2csr` takes no device or model name. Its target is therefore the calling thread's current model node, which the last `zvccrt_layer_split` call sets, and the records go into that node's most recent layer. The risk is that the node is destroyed between calls, or a new node is allocated at the same address. A bare pointer in thread-local state is not enough. Instead I pair it with the serial from `model_node_register` and check it with `model_node_serial`. Serials are never reused, so a recycled address shows up as a mismatch and the call returns 500006. The same code is returned when the thread has no current node at all. Records may arrive at any alignment, so they must be read bytewise.

Tests should pin down several things. The export-visibility list must include the two new names, and the descriptor size must be 40. `zvccrt_isa2csr` must return 500006 both before any split on the calling thread and after the node is destroyed. Another thread's split must not become this thread's current node.